The codebase is inconsistent about guard-style `if` statements. Many short, single-statement conditionals, such as early returns, breaks and one-call bodies, are split over two lines even when they fit comfortably on one. Other parts of the tree already keep these on one line. The extra vertical space makes the scanning and lookup routines in the text store harder to read at a glance. I want those short conditionals collapsed onto a single line wherever they fit the line-length limit, with no change in behaviour. The same applies to the other source files that follow the split style.

In the text store, `Locate`, `AppendRange`, `FindFirstOf` and `FindLastOf` are full of guards that put the condition on one line and a bare `return -1;`, `return;` or `break;` on the next. The inner loops in the two find routines nest an unbraced `if` under an unbraced `for`, with the `return m_start + offset;` on a third line. None of this is wrong. It just spreads short routines over more lines than they need, and it clashes with code elsewhere that already writes such guards on a single line. The goal is purely how the code reads, so I am keeping the token sequence identical and changing only the line breaks.

I could wrap every body in braces instead, which is what the nested `for`/`if` shape invites. That would make these functions longer, not shorter, and it would fight the style the rest of the project is converging on. So I am joining the condition and its single statement onto one line. I am only doing it where the result fits within the column limit. Multi-statement bodies and loops whose body is itself a statement stay as they are. For example, the `for` headers in the find routines keep their bodies on the next line, and only the inner `if` gets joined. This is exactly what a formatter with short-if-on-a-single-line enabled would produce. Re-running the formatter is probably the right way to apply it, rather than hand-editing.

The same pass has to touch every file with this pattern, not just this one. That includes the regex compiler helpers (`HexValue`, `SkipUnit`, `Compile`, `Alternatives`), the memory stream's `Read` and `Write`, the tool's format lookup and command registrars, the persistent-settings section code, and the test keypress helper. In the registrar file the longer lambda for `unindent` now fits on its opening line, so its body reflows to the normal indentation. I should check that nothing else in the tree is left in the split form. Otherwise the next formatter run will produce unrelated churn.

Since every statement, condition and comparison stays character-for-character the same, there is nothing new for a test to pin down. The useful check is that the build is unchanged and the existing tests still pass. That covers the bounds checks in `Locate` (negative and past-`m_size` positions), empty or clamped ranges in `AppendRange`, and the find routines across record boundaries. A formatter check in CI would keep the style from drifting back.